Reading vertex and texture-coordinate records is slow. Each record is first split into fields and then each field is parsed as a float, even for the exporter's usual plain fixed-point numbers. We want those common records read in one pass, with exactly the same values as today.

Right now parseVec3 and parseTexcoord call splitRecordFields to get count + 1 fields. Then floatOrZero reads each field with parseFloatText, so every record is scanned twice. parseFloatText already tries a fixed-point path before the general one. I'll expose that as parseFixedFloatPrefix, which reports where the number stops. That lets me walk the record once in this file: skip white space after the keyword, read a fixed number, and check that it fills the whole field. A middle field has to end at a space, since "%[^' ']" stops only there or at an apostrophe, and an apostrophe ends the split. The last field ends at white space, a NUL, or the end of the range. Anything else returns false, including a tab between middle fields, too few fields, exponents, apostrophes, and signs with nothing after them. The caller then falls back to the full split, so odd spellings keep the old behaviour.

I'm keeping the fast path rather than rewriting splitRecordFields, because it only has to be conservative, not complete. Tests should fuzz record-like pieces inside allocations of exactly their length. Whenever the fast path accepts a record, its values must match the full split plus parseFloatText bit for bit. Tests should also pin the exporter's spelling and each case that has to be rejected.